When a connection starts, the sanitized OpenVPN profile is written as a file into the private profile folder, and OpenVPN reads it from there. OpenVPN reads that profile again on every restart, and the folder belongs to a user who may change what is in it. The profile can also carry keys, so it should not end up on disk at all. The profile should be handed to OpenVPN in memory, in a form that cannot be changed after it is handed over. Credentials and the management password file can stay as they are.

Today `connectWithConfig` calls `m_configSetup->createConfigFile(serverAlias, profile)`. That sanitizes the profile, logs what was dropped, and writes `{stem}.ovpn` atomically into `m_profileDir`. It returns the path, which goes through `startOpenVpnProcess` into `launch.configPath`. After the sanitizer has done its job, the text sits in a folder that OpenVPN rereads whenever it restarts, and nothing stops the contents from changing in between. Tightening the file mode or the write path does not fix this, because the folder's owner can still edit the file, and the keys still reach the disk.

I'll swap the path for a sealed memory file. The static `LocalOpenVpnConfigSetup::sealProfile` sanitizes exactly as before, refuses with `FormatError` the same way, and puts the text into an anonymous in-memory file with shrink, grow, write and seal seals. OpenVPN reads it through the path the child process inherits. It no longer needs the folder, so it can be static. The object is probably move-only, so I move it from `connectWithConfig` into `startOpenVpnProcess`, whose declaration in the header changes to match, and then into `launch.config`. The launch code that consumes `configPath` has to take the descriptor and keep it open across exec. That part still needs a look. The auth file path keeps its separate local because of the g++ 12 note. The log line changes to say the config is sealed. `removeConfigFiles` stays, so `.ovpn` files left by earlier versions still get wiped.

Tests should check several things. The sealed content, read back through `pathInHeir()`, equals the sanitized text. `F_GET_SEALS` reports exactly those four seals. Both `write` and `ftruncate` fail, and the content is unchanged afterwards. The folder has no files in it. A broken profile throws `FormatError`. The alias-escape check that used `createConfigFile` moves to `createAuthFile`.